The settings panel does not say where the address book, the journal and the delivery notes are kept. A shop that has moved a packing station onto the shared database server cannot tell from the program whether that station uses this PC's files or the server. It also cannot check, before packing starts, that the server can be reached. I want the settings panel to name the store in use and to offer a way to try the server connection. The panel should report success, or report why the server cannot be reached.

Today the settings panel covers printer correction, the alignment sheet and the check-before-printing box, and nothing about storage. Whether a station uses the server is decided by the server settings file in the workspace's data folder. The code that reads that file can also report a problem with it, and that file is the only place the choice is visible. So I read it each time the panel is opened in the main window's toggle. If there are settings, the label shows the server's description. If the file is absent and there is no problem, the label shows "データ: この PC のファイル". If the file is malformed, the label says database.ini has an error. The panel itself just takes a description and a flag that enables a "try the connection" button. The button raises a signal, and the main window answers it by re-reading the settings, calling ServerDatabase::Reachable, and showing either an information dialog ("接続できました") or a warning with the reported problem. I keep the storage knowledge in the main window rather than the panel so the panel stays a plain view. I enable the button for a broken file too, so the user can see the parse error.

The test goes into the shared-database tests, because it needs a real Postgres server. It drives a full program window. The first open, with no settings file, should show the local-files label with the button disabled. I then copy a station's server settings into the program's data folder and reopen, which should show the server description. Clicking the button should record a "接続できました" dialog. After stopping the server, a second click should record a "接続できません" dialog. That last check assumes the reported problem contains that phrase, which still needs a look. Because the test now clicks widgets, the test main has to become QTEST_MAIN instead of the GUI-less one. The panel also grows taller to make room for the new row.